Unlocking an encrypted vault decrypts its whole content into an ordinary string, which is not reliably wiped once it is no longer needed. Opening a very large vault can also run out of memory, and that failure currently escapes the password check uncaught. The decrypted content should be held in memory that gets wiped. Running out of memory during unlock should end the attempt cleanly instead of taking the program down.

Right now `checkMasterPassword` compares the typed text to `storedMasterPassword` when there is no sealed file. Otherwise it unlocks inside `whileEventsRun` and opens the content into a plain `std::string`. It calls `fatal` if opening fails, then reads the first line and keeps the sealing and the plain bytes in `g_sealed`. It finishes with `g_sealed.file.clear()`, which empties the file bytes but probably keeps their capacity allocated. `sealed::open` now takes a `platform::SecretBytes` and throws `std::bad_alloc` when the plain bytes don't fit. So the local buffer has to become that type, and `g_sealed.plain` probably does too, which still needs a look. I will assign `{}` to the file so its buffer is actually released.

To catch the allocation failure, I will move the current body into an unnamed-namespace helper and call it from `checkMasterPassword` through `whileLoading`. That helper probably already guards the load path against running out of memory, so I would rather reuse it than write a separate try/catch. The result starts as `PasswordCheck::Ended` and stays that way if the guard stops the work. Callers must treat `Ended` as "stop", and I still need to check that they do. A test should show an oversized open giving `Ended`, and a normal unlock still giving `Right` with the exact bytes.